When several writers share a numeric index tag and the table grows past 65,535 records, leaves with narrower and wider entries (3 and 4 bytes for short keys) sit side by side. Repacking neighbouring leaves across the two layouts can go wrong, so steps fail or the tag is left damaged. Every append, update and delete should succeed and leave the tag whole and equal to a rebuild.

Today repack_leaves slices all entries into count − 1 pieces of about equal size and checks each with cdx_node_fits the moment it is sliced, before the loop that gives each piece its offset, left and right links and changed flag. That check judges the piece before it is tied to the page it will be written to, probably in the layout taken from the first node. Past 65,535 records, leaves of 3-byte and 4-byte entries can lie next to each other. A piece that fits the narrower layout may then not fit the wider page it goes to, and it is written anyway.

I will slice the pieces first and move the empty check and the cdx_node_fits check into the loop, after each piece is set up for its target page. I should still confirm that this loop is where a piece takes on the layout of nodes[i]. The checks must still finish before write_neighbour_left or any page write. If a write is refused halfway, the right neighbour stays linked to a page that never changed, so returning 0 up front remains the only safe way out. The test should run several processes on one numeric tag: fill below 65,535, then append past it while moving and deleting keys. Every step must succeed, and the tag must end matching the writers' records and a rebuild.